Many image formats (JPEG, DDS, PCX, XPM, BMP, PSD, the Elder Scrolls formats) each repeat the same decode boilerplate: read the whole stream into a byte buffer, then hand it to a byte decoder. This duplication should be removed so the formats share one path and stay consistent.

Right now each format overrides DecodeImages(TImagingStream&, ...), calls stream.ReadRemaining() into a std::vector<uint8_t>, and passes that to its decoder. For the single-image formats (PCX, XPM, BMP, PSD) the body is always the same three lines: read, push_back the decoded RasterImage, return true. I'll put this in a shared base between TImageFileFormat and the formats. It reads the stream once and calls a protected DecodeBytes(std::span<const uint8_t>, images, onlyFirst) hook. It also has a constructor that takes a plain function from a byte span to a RasterImage, so the single-image formats don't need to override anything.

JPEG is declared in its own header, so that header switches its base class and declares DecodeBytes in place of DecodeImages. Its implementation file then has to drop the ReadRemaining call. DDS and the Elder formats keep their multi-image logic and only change signature. The IMG decoder still returns false early for certain compression values, so the base has to pass the false result through. A test should load each format through the registry and confirm the image count and pixels match what the old path produced. It should also cover a load with onlyFirst set.